When the message list shows messages from several folders at once, deleting, moving or copying a selection treats every selected message as if it came from the one folder the window reports as shown. Since such a list has no single folder, the history records the step against the wrong folder, and an undo cannot return each message to where it was. The wanted outcome is that each message is acted on as part of its own folder, so undo works per folder.

Right now DeleteSelected passes all of fWindow.SelectedMessagePaths() together with fWindow.ShownFolder() to fHistory.Delete in one call. TransferSelectedTo does the same through fHistory.Transfer, with the shown folder as the source. That is fine when one folder is shown. But in a list that spans several folders, ShownFolder is probably empty, and the history then has no real source folder to record. I will group the selected paths with PathsByFolder, which keeps the shown folder when there is one and otherwise uses each file's directory name. Then I call the history once per group, so each step is recorded against the folder its messages actually come from. A small PerFolder helper taking a std::function keeps Delete and Transfer on the same loop and avoids two copies of it.

The outcomes are merged. done and newPaths are added up across the groups. The first failing result is kept and the loop stops there. This matches the one-call behaviour, where a failure ended the batch, and TakeOutEntries still removes exactly what succeeded. With a single shown folder there is one group, so behaviour is probably unchanged. Tests should pin down a few things: the ordering and grouping from PathsByFolder for an empty and a non-empty shown folder, that the sums and the early stop in the merge are correct, and that undoing a delete in a mixed list puts each message back in its own folder.